Today this header only offers guarded file opening for imports. There is no shared way to describe an import as a single JSON specification and turn it into a shape in millimetres, Y up. Each caller, whether the assistant, a CAM job or the command line, would otherwise have to read SVG, DXF, files, formulas, basic shapes, text or point lists on its own, and word its own errors. We want one import specification with one source key per object. It should come with help text that can be shown to assistants, plain one-sentence errors, and notes on what was done.

The header now declares only the file-open side of importing: the CAM_FILE_* reasons and the opener that keeps reads to regular files inside the allowed folders. I want the import specification itself to live beside it. Every caller should hand over one JSON object and get back a shape record: the paths, a fill flag, the source name and free-text notes. I add a cam_shape_t built on cam_paths_t, with init and free functions, and cam_import. On failure, cam_import leaves one sentence in err and an empty shape, so callers never have to tidy up a half-built result. json_node is only forward-declared, which keeps the JSON header out of every includer.

Picking the source needs a clear rule. cam_import_source returns "" when no source key is present and null when several are, so an ambiguous object is told apart from an empty one. Some helpers are public because the basic shapes' reader lives elsewhere and needs the same wording. cam_shape_note joins notes with "; " and cuts them to the fixed notes buffer. cam_import_num takes a finite number or a formula string that is finite at t = 0, falls back to a default when the key is absent, and on failure writes a message of the form "key: a number, e.g. key: 10". cam_import_example gives the example spec used in messages and defaults to "svg_path" when given null. cam_import_pair reads two finite numbers from an array.

Tests should pin down three things: the ""/null/name results for source detection, note joining and truncation at the buffer size, and number parsing, where NaN, infinity and formulas not finite at t = 0 must be rejected. The file-open enum and its uses should stay as they are.